Lists kept beside the scripts name files by a path below the server folder. That path uses "/" or "\" between folders and any capitals. Today nothing resolves such a path to a real file, because lookup only works from a quest diary with a #call path. We need that resolution so those named files can be found and checked.

Today `find` takes a quest diary and a call path and builds the wanted path. It returns nothing for the server folder itself and Outside when the path leaves the server folder. Then it splits the rest on "/" and walks it folder by folder, using `listingOf` to match each part in any capitals. That walk is what I need for server-relative paths, so I'm moving it into a private `findBelow(server, parts)`. `find` will call it after its own prefix checks. I'd rather not push a fake call path through `find`, which carries diary-specific meaning.

The new public `resolveInServer` turns backslashes into slashes, splits while skipping empty parts, and returns an empty result for an empty path or any ".." part, so a list can't step out of the server folder. It passes `absoluteFilePath(server)` to the walk. Tests should cover mixed separators, differing capitals, leading or doubled slashes, and "..". They should also confirm that `resolve` still gives the same outcomes as before.